Moody can only be started to play live. Its command line accepts --window, --help and --version, and nothing else. A session cannot be repeated or checked afterwards. I want the command line to accept four more options. --seed fixes the randomness. --record writes the session to a movie file. --replay plays a movie back on the display. --verify checks one or more movies without playing a session. Bad combinations and bad values must be refused with a clear one-line reason, and --help must list the new options. With this, a run can be reproduced and a recorded session can be re-checked later.

Today the parser knows --window, --help and --version. It turns near misses and stray words into a kUsageError with a problem text, and AnswerCommandLine prints that problem to stderr and returns kExitUsage. Every option so far is a bare switch. The new ones take values, so CommandLine needs somewhere to hold them: a seed number, a record path, a replay path, and a list of movies to verify. It also needs a kVerify action beside kPlay, because verifying does not play anything.

The --seed value needs a strict reading. It must be a whole number from 0 to 2147483647. A missing value, "-1", "2147483648" and "12x" all give the same message, "--seed needs a number from 0 to 2147483647". A plain atoi would quietly accept "12x" or wrap on overflow, so I want a full-string check with range checks at both ends. Giving an option twice is refused ("--seed is given twice"). --record and --replay each need a non-empty file name, so an empty string counts as missing. Some combinations make no sense and are refused with their own messages:
- --record and --replay do not go together.
- --seed with --replay is refused, because the movie carries its own seed.
- --verify with a play option is refused, since it plays no session of its own.

--verify takes every word after it as a movie name, even "--help" and "-". That lets any file name through. It also means "--verify" with nothing after it is an error: "--verify needs at least one movie".

The usage-error output keeps its existing shape: "moody: " plus the problem, then the "Try 'moody --help' for the options." line. I'll pin that once with a bad seed. The help text has to name --seed, --record, --replay and --verify alongside the keys and variables it already lists. Beyond the parser, the play path probably has to honour the seed and feed recording and replay. The verify path needs a way to run a movie with no display, and the end-to-end helpers need to pass arguments to the binary. I'll check each of those as I go.

The test should cover the happy path first: --seed at its maximum, together with --record and --window, and a replay path on its own. It should then check that verify collects its words verbatim. Next comes a table of refused argument lists, each checked for both kUsageError and the exact problem string, since the wording is what the user sees. Finally, it checks the stderr text and exit status for one refusal, so the problem reaches the user unchanged.